Tearing down the model's protocols currently drops a separate follow-up counts request for each timeline kind (friend, public, user, favorites, mentions, statuses show, trend, search). That state should belong to the page or post detail that waits on it, so teardown releases it through those owners. Nothing should be left pending.

Right now deleteProtocols drops eight standalone counts members (countsFriendTimeline, countsPublicTime, countsUserTimeline, countsFavorites, countsMention, countsStatuesShow, countsTrendStatus, countsSearch) next to the fetch protocols. Those follow-up requests really belong to the timeline page or the status detail that is waiting for the counts. Keeping them as loose model members splits ownership, and that is how a follow-up can outlive, or get mixed up with, the page it serves. I'll move each follow-up onto its owner and clear it per owner: dropPendingPage on homePage, publicPage, userPostsPage, favoritesPage, mentionsPage, topicPostsPage and searchPostsPage, and dropPendingDetail for the statuses-show case. The page accessors probably live in a new header, which is why the include changes to kelotuvomodelpaths.h.

The other drop calls stay as they are. I still need to check that every place that used to create or read the old counts members now goes through the page or detail. A test should run teardown while a counts request is outstanding on each page and on the detail, and confirm nothing fires afterwards. It should also confirm that a page with nothing pending is handled without error.